The library tests record asynchronous task results in several inconsistent ways. The library fixture has one record of successes, failures, code and message. The remote-config tests keep a separate watch struct with their own success flag. Many tests repeat the same "fetch, then wait for the outcome" steps inline. I want one shared way to capture what any task reported, and a single call that fetches and waits. Then new tests, including ones outside this fixture, stay short and report failures the same way.

Today the fixture source defines `listenTo`, which attaches success and failure listeners to an `OrvExperimentTask` and fills a `TaskOutcome`. Its header declares both. Alongside this, the remote-config tests build their own `Watch` with `localCacheReady` and `finished` signals, a `success` bool and a code and message. Every experiment test that fetches calls `listenTo(OrvExperiment::fetch())` and then `waitFor(1)` inline. The outcome type belongs to the library-wide test fixture, so other test code cannot reach it without pulling in the whole fixture. The duplicate watch does not exist only because of that: it also records the payload at local-cache-ready.

I plan to take `TaskOutcome` and `listenTo` out of the fixture, probably into a small shared test header; where they end up needs a look. The fixture then gains a `fetch()` helper that starts `OrvExperiment::fetch()` and expects the outcome within one second. In the remote-config test, `Watch` goes away. `startComponent` returns a `TaskOutcome`, and a separate local-cache-ready listener stores the payload in fixture members `payloadAtReady` and `ready`. A `fetchComponent()` helper does the same wait as the fixture's `fetch()`. I also drop the small `payloadFile` accessor and call `dir_.file(app + ".json")` directly, and move the `EventCapture` destructor inline in the header.

One thing to watch: `startWithPayload` currently prints `outcome->message` when the success count is not 1. The simpler expectation loses that detail. Every test that used `Watch::success` or `gated` has to move to the new fields. The waits must stay bounded at one second so a hung task fails the test rather than blocking it.